TableGetInfo and SpotHeadGetInfo each hand-decode a 12-code version text from a reply into a number times 100, and the range check and rejection logic is duplicated in both. The two copies should share one definition so they cannot drift apart, with behaviour unchanged for both devices.

Today, after the "; 208 52" query, TableGetInfo copies up to 12 character codes starting at field 2 into a zero-terminated buffer and stops at the first 0. It parses the buffer with spot::scanReal and multiplies the result by 100. Anything not strictly between -1 and 4294967296 is rejected, and the value is then truncated into info.version. SpotHeadGetInfo does exactly the same thing from field 30 for firmwareVersion. Only its copy carries the comment explaining why out-of-range values count as garbled. I'd rather factor this into one helper in serial::line, next to copyCodes, that returns an optional uint32 than keep two copies. Both callers already map failure to CommunicationError.

The helper takes a first field and a count. It caps the count at its fixed 12-code buffer, so a larger count cannot overrun it. Small negatives that round toward zero still clamp to 0. Tests should cover the following: a normal version string, an early zero terminator, non-numeric text, a value at the upper bound, and a value just below -1, which should be rejected.